The shell currently connects to a single remote server and gives no sign when that link drops. Users want to list several servers and have the shell connect again on its own. The main window should show which server it is on and whether it is connected, and the waiting-items count should read as unknown rather than a stale number while the link is down.

Right now Session keeps only the generic kel::Channel it installs after LogOn, and in the remote case that is a TcpChannel built from one host and port. LogOn is moving to a SessionChannel that takes the list of servers, so MainWindow needs a way to reach it. Through it the window can subscribe to state changes, read the current address and connection state, and check whether the server can be reached before it polls the count. Downcasting m_channel would hide that need, so I'd rather keep a typed m_remote next to it and expose a Remote() accessor. The accessor returns null on the embedded default, which lets the window leave the connection label as the built-in server.

In the header a forward declaration of net::SessionChannel is enough. LogOn sets m_remote to a channel only in the remote case, and Close resets it along with the channel. Whatever builds MainWindow probably has to pass Session::Remote() into the new constructor argument, and that call site still needs a look. Tests should pin down two things. The status bar shows the address with its connected or not-connected state. The count shows as unknown when the server can't be reached, instead of showing 0.